The cash print dialog builds and fills its own private list of printouts every time it opens. This makes the cash receipt and payment lists the one set of printed lists that the program-wide printout registry does not know about. The dialog should use the shared registry and receive the print data sources as one bundle, the same way other print paths already work, so there is one place that defines what can be printed.

Today CashPrintDialog owns a PrintoutRegistry member and calls registerCashPrintouts on it in its constructor. It also keeps dm1_ and dm2_ only so that print() can build a PrintRunner from {dm1_, dm2_}. The program-wide registerPrintouts registers only slip printouts, so the cash lists live apart from it. I'll move registerCashPrintouts into registerPrintouts. The dialog will take a const PrintoutRegistry& and a PrintSources by value, and print() will hand both straight to PrintRunner. CashPrintRules still needs dm1, so I'll take it from sources.dm1. The header can drop the DataModule2 forward declaration and the registry include, forward-declaring PrintoutRegistry instead. It probably needs Printout.h for PrintSources. The screen factory in registerCashScreens will pass programPrintouts() and PrintSources{context.dm1, context.dm2}.

The dialog now holds a reference to the registry, so the registry must outlive the dialog. The constructor comment should say so. In the test fixture I'll add a PrintoutRegistry member, fill it with registerCashPrintouts in setup, and build the dialog with it. That way the existing tests keep checking that the receipt and payment lists still print and preview from an injected registry.